Deciding whether a plugin frame is a table-main frame of a given subtype (such as game end) is copied by hand across the lobby table, several test helpers and an end-to-end test. Each copy repeats the size check and the byte offsets, and one uses a literal 10 where the others use the header constant. This check should be written once and shared, so the copies cannot drift apart.

The lobby table keeps a private IsGameEnd in an anonymous namespace. It checks that the frame is at least TPluginFrame::TableHeader bytes long, that byte 0 is TableMain, and that byte 9 is GameEnd. OnFrame uses it to count finished games and to leave once FOptions.Games is reached. The same test sits in a recorded-game helper, in the room-games recorder (with a TRecordedFrame overload), inline in a fixture, and in an e2e test that writes `Frame.size() >= 10`. One helper already generalises it as IsTableFrame(Frame, Sub), but it takes `const TBytes&` and is local to its file.

I'll move that general form into a frames header, TableFrameSub.h, taking a byte span so that TBytes, TRecordedFrame and incoming spans all convert to it. Every caller then passes TPluginFrame::GameEnd. I'd rather keep the subtype as a parameter than add a shared IsGameEnd, because the existing IsTableFrame caller needs other subtypes. Behaviour has to stay the same: frames shorter than the header must be rejected before byte 9 is read. I still need to check that TableHeader really is 10 for the e2e case. A small unit test should cover a short frame, a wrong main byte, a wrong sub, and a match.